The padded window picture that forms::windowPicture builds should be faithful for any picture file, not just the program's own JPEGs. When a picture is greyscale, has an alpha channel, uses a palette, or is a plain BMP, the result should still be an RGB32 image two pixels wider and taller. Every pixel of the picture should be unchanged, and the extra column and row should repeat the picture's last column and row. Anyone who drops in their own artwork should see it exactly as drawn. Tests today only sample three pixels, which is too weak to catch a wrong result.

forms::windowPicture takes a resource or file path and returns the picture with two extra columns on the right edge and two extra rows on the bottom edge. The existing test checks that the result is the picture's size plus two in each direction. It samples three interior pixels against the picture loaded normally, then checks that the padding repeats the last column and row. Three samples prove little. A shifted stride, a wrong pixel format or a partly filled buffer would slip through. So the first step is to compare the whole top-left block of the padded image against the picture converted to RGB32.

The bigger gap is input format. From its behaviour, windowPicture probably reads the file straight into a pre-sized padded RGB32 buffer. That works when the decoder delivers RGB32-compatible data, as it does for the bundled JPEGs. Grey, alpha and palette images are decoded in their own formats, and a direct read into the padded buffer probably either replaces the buffer or leaves it in the wrong layout. I need to look at how the reader is driven there.

I want to keep the direct read for the common case, because it avoids a second full-size allocation and copy for every window picture. I don't want to always load, convert and copy. For the other formats, I'll detect that the reader's image format doesn't match and fall back. The fallback loads the picture normally, converts it to RGB32, and paints or copies it into the padded image before filling the border. Either way the output format should be RGB32, so callers never see a mix of formats.

Several edge cases need care. An ARGB32 picture converted to RGB32 drops alpha. That is fine here because the test picture is fully opaque, and window backgrounds are drawn opaque anyway. An Indexed8 conversion must expand the colour table. Grayscale8 must expand to equal channels. The padding has to come from the converted pixels, not the raw source data. The bottom-right corner comes from the picture's own last pixel. A missing path must still return a null image, and the existing test keeps checking that.

The new test draws a 37 by 23 picture with a block in the middle, plus a distinct last column and last row. Any padding mistake then shows up as a wrong colour. It saves that picture as grey PNG, alpha PNG, palette PNG and plain BMP into a QTemporaryDir. For each one it expects a 39 by 25 RGB32 result whose top-left block equals the file loaded and converted to RGB32. It also checks a right-padding pixel, a bottom-padding pixel and the corner against the matching last-column, last-row and corner pixels. The expected image is taken from reloading the saved file rather than from the drawn image. That way, lossy palette quantisation doesn't make the test fail for reasons unrelated to padding.